Every gadget class carries its own copy of process(), and each copy chooses between a scalar render path and a wide-unit render path. That same dispatch is repeated across every gadget. Each gadget should only have to supply its two render paths, with the dispatch done once, so new gadgets can't get it wrong.

Right now GadgetN13, like the other gadgets, overrides process(left, right, numSamples, tempoBpm) from Gadgets. It keeps render and renderWide as private, non-virtual noexcept helpers. Each process body probably just checks whether wide units are available and calls one helper or the other. That is duplicated boilerplate, and each copy could drift on its own. I'll move the dispatch into a single Gadgets::process that calls dsp::wideUnits() and picks renderWide or render. The base class then needs render and renderWide declared as virtual noexcept hooks with this same signature. That base header change still needs checking.

In this class I drop the process declaration and mark both helpers override. They stay private, which is fine for virtual overriding. The out-of-line process definition in the source file has to go too. Each gadget should leave its hooks and DSP untouched, so a test should confirm output is identical on both the wide and scalar paths, with process dispatching correctly.